When temporary-file cleaning finishes on the engine's thread, the prompt shows its success or failure result on the panel. Under the thread checker, this handover is flagged even though the outcome is passed under the prompt's own mutex. The checker cannot see the ordering that Qt's queued call provides, so the hop from the engine thread to the main thread through the event queue looks unsynchronised. The checker should run clean on this path, and the panel should still show the result promptly and only once.

Right now `receiveResult` stores the outcome in `m_result` under `m_resultMutex`. It then always posts `showResult` to the prompt with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, even when it is called from the engine's thread. `showResult` takes the lock, reads the result, and returns early if there is none or if `m_panel` is gone. Otherwise it stops the progress indicator and picks `success.png` or `fail.png`. The lock is the only synchronisation the checker understands. The queued cross-thread post goes through Qt's event queue, where the checker cannot follow, and that is probably where the report comes from. I would rather not annotate Qt internals or suppress the report.

So I keep the lock as the whole handover and have the main thread fetch the result itself. A `QTimer` member with a 20 ms interval is connected to `showResult` in the constructor. I start it just before `removeTemporaryItems()`, so a result that arrives before the modal loop begins is still caught. I stop it after `runModalForWindow` returns, and also inside `showResult` once a result is actually applied, so the result is shown once. `receiveResult` keeps the queued post only when `platform::MainThread::isMainThread()` is true. That covers a controller that calls back inline without making a cross-thread post. The timer is created, started and stopped only on the main thread. I still need to confirm that the modal loop dispatches Qt timers. The header needs `<QTimer>` and an updated comment on the members.

A test should deliver a result from a worker thread while the panel is modal, and check three things: the success or failure image appears, polling stops afterwards, and the checker stays quiet. A second case should deliver the result synchronously on the main thread and check it is shown exactly once.